Saved records and CSV output do not say which drawing a family card was checked against. Each caller works out the card's verdict and hands it to the record, so the record can end up holding verdicts that disagree with the winning numbers actually in force. The record should check and file each family card under the drawing in force, and every CSV row should carry the winning numbers it was judged by. The card-loop test must still prove that every output mode matches the plain path.

Today the test's plain path, `expected`, takes only a `WinNoTable`. It checks each card with `check_card` and passes that `FamilyCheck` into `sitting.add_family` along with the time. It writes CSV rows with `csv.append_row(rows, entry)`. The record is changing so that a `Sitting` holds a drawing, set through `set_drawing(drawing_in_force(numbers))`, and works out family verdicts from it. `add_family` therefore takes only the card and the time, and the CSV writer needs the winning-numbers text for each row. The CLI's `card_run` now receives the whole `WinningNumbers` and builds that text from `NumberLines`. So the reference path here has to take `WinningNumbers` too, and the call site in `EveryModeAgreesWithThePlainPath` has to pass `numbers` and not `numbers.WinNo`.

I set the drawing before any card is added. `sitting.won(i)`, which drives the hits-only filter, now probably depends on it. I derive the CSV text from `sitting.drawing()`, not from the raw lines. That way the test pins down that the record's drawing and the CLI's text, which comes from `NumberLines`, produce identical bytes. The text-row branch still needs a `FamilyCheck` for `put_text_row`, so I keep calling `check_card(numbers.WinNo, ...)` there. `sitting.entry(i)` probably returns a value now, computed from the drawing, so I copy it rather than hold a reference. The chunk sizes and modes stay as they are.